The image header layout and its bitfields compression code live in the image-buffer header, while the drawing header only forward-declares ImageHeader. That leaves a circular dependency between the two. The header should be fully defined where drawing code can reach it directly, so image depends on drawing and not the other way round.

Right now the drawing header only forward-declares `ImageHeader`, and the full definition sits in the image header. That one carries `BI_BITFIELDS_CODE`, the 52-byte layout of a BITMAPINFOHEADER plus three colour masks, and its `static_assert`. The image header in turn forward-declares `DrawingContext` and `Bitmap`. So neither header can use the other's types by value without pulling in the other. I'll move the struct, its comment, the constant and the assert into the drawing header. The image header will then simply include drawing.h and drop its forward declarations. Include order doesn't matter for a forward declaration, so I'm choosing one-way ownership here to make the dependency direction explicit.

A source file that now includes image.h and probably needs only the header layout can drop that include, since it gets what it needs elsewhere. The layout must stay byte-identical. The `static_assert` on 52 bytes moves with the struct and keeps checking that. A build of every translation unit that names `ImageHeader` or `BI_BITFIELDS_CODE` is the real test.